Two spots in this NET address parsing code don't follow the project's formatting rules. The one-line `badNetworkAddress` body goes past the line-length limit, and a short `if` in `portSeparator` is split over two lines even though it fits on one. Reformat both so the formatter check passes, with no change in behaviour.

`badNetworkAddress` has its body on the same line as its signature. With the throw of the "Invalid format for NET device." runtime_error, that line is probably longer than the configured column limit, so the formatter wants the body on separate lines. In `portSeparator`, the check for a bracketed IPv6 address calls `badNetworkAddress()` when no ']' is found or ']' is not followed by ':'. That call currently sits on its own line. The condition plus the call fit within the limit, so the style in use probably wants a short single-statement `if` kept on one line.

This is formatting only. The throw, the message text, the comparison against ":" at `close + 1` and the return of `close + 1` all stay exactly the same. I'll apply the formatter's output instead of hand-editing, so the file matches what the formatter check expects. No new test is needed. The existing tests for bad NET addresses should still see the same exception and message.